The calculator's readout breaks long numbers at arbitrary characters, so a wrapped line can begin halfway through a digit group. Long results should wrap only between the comma-separated groups. The number should still read and copy exactly as it is shown. Selecting and copying part or all of the readout must give plain digits and commas, with nothing hidden added. The readout and words boxes should show whole lines, with no partly visible line at the bottom.

At present txtReadout_ is a DisplayBox that uses QTextOption::WrapAnywhere. Because a digit string has no spaces, the box breaks wherever the width runs out. My plan is to switch to WrapAtWordBoundaryOrAnywhere and to insert a zero-width space after every comma when breaking is turned on, so Qt gets a legal break point between groups. The cost is that this invisible character ends up in toPlainText(). For that reason displayText() needs to strip it, and so does the selection copy path. The copy path is createMimeDataFromSelection, which also has to turn paragraph separators back into newlines. I prefer this to a custom layout because it keeps QTextEdit's selection, scrolling and wrapping behaviour. The fixed heights currently come from lineSpacing times n plus a guessed padding. I want to measure a probe QTextDocument with the same font and margin so the box shows exactly n lines. A double-click currently also selects a word. It should only emit the copy-and-zoom signal.

In the test fixture, readout() and words() have to read through displayText() rather than toPlainText(). Otherwise the existing length and right-hand-digits checks would count the hidden characters. The long-number test should also select the whole readout and copy it, then check that the clipboard text equals readout(). That pins down that no zero-width spaces leak out.